Many test files check for an expected error with the same boilerplate: a try block, a QFAIL("no error"), then a catch comparing the message. A few also keep private copies of a settings-by-name lookup. Checking an error's message should take one line, and both helpers should be shared across the tests.

Right now the amount-text test's invalid-input case calls parseAmount inside a try. It fails with QFAIL if nothing is thrown and compares Error::message() in the catch. The same pattern appears in the group-total, Base64, amount-field and line-buffer tests, and without the QFAIL in the print-value test. An errorOf helper already exists, but it sits in the form-fixture header next to unrelated form setup, so the other tests cannot easily use it. I will move it into a small header of its own that the error tests include in place of Error.h. The existing behaviour is that errorOf returns an empty string when nothing is thrown. A plain QCOMPARE against the expected text still fails in that case, because the empty string does not match, so dropping QFAIL loses nothing.

The settingsNamed lookup is also defined twice, and the two copies differ. This file maps "hu" to Hungarian and anything else to English. The keystrokes test maps "en" to English and anything else to Hungarian. The shared version has to give the same answer for every name either test's data tables actually use, so I will check those tables. Files that used Error only through the old helper's header now need Error.h included directly. Files that relied on TestSupport for errorOf switch to the new header. The tests should still pin the exact message text.